Jotterel refuses to start if the folder holding the program has a name with characters outside its old Western character set. It shows a "move the program" message and quits. Users whose folders are named in any language should be able to run it and keep diaries there.

Today main converts the application directory path from UTF-8 with Utf8ToCp1252. If any character is not representable, it shows a vbExclamation message box and returns 1. That check only made sense while the program's text was Windows-1252. Other parts are moving to UTF-8 throughout. OsPath becomes a pass-through. ListFolder now lists names as-is and sorts them with FoldCase. The password check for characters a key cannot shift goes away. So the guard in main is now the only thing blocking non-Latin folder names. I'll drop the message and the Cp1252 include, and build appPath with QFile::encodeName on the native-separator path. That gives the bytes the file system expects, which Module1 can use directly. I prefer it over a plain toStdString because it follows Qt's file-name encoding.

The edge case is a folder with Cyrillic or CJK characters. The program should start and find member folders beside it. A test worth having probably launches, or constructs Module1, from such a folder and checks that the member list comes back intact. Whether anything else still assumes CP1252 paths needs a look.